Hit finding in KWIC search is tied to one internal routine. Today the logic that reduces a query plan to what its statement needs is private to that routine. So is the logic that turns a position's lexicon conditions into a set of matching types, and so is the ordering of positions. Another way of collecting hits, such as one that fills results in memory and hands back a first page early, cannot reuse any of it and would have to redo or copy it. These pieces should be shared. Plans made once should be usable by more than one consumer. It should also be possible to tell cheaply whether a corpus keeps each document's words in consecutive rows, so phrase candidates can be found from the type index alone.

Right now `PositionTypes` and `TypeSetCache` live in an anonymous corner of the implementation file. The cache turns a position's lexicon conditions into a temp table `kwic_types_N` with `type_id INTEGER PRIMARY KEY` and `freq`, runs ANALYZE on it, and records the type count and frequency sum. It keys each entry by the conditions with the `LEXn.` alias rewritten to `LEX.`, plus the bind values, so two positions with the same conditions share one table. The destructor drops every table it made. `add_kwic_to_kwic_table` takes only the params and presumably builds its plans internally, probably through `get_main_query_plans`.

A second hit filler needs these same pieces, and the run wrapper is learning to deliver a result early. Rather than duplicate the cache, I am moving its declaration into the header and its definitions out of line, with the same behaviour. That means `<QHash>` has to be included here. Copying is now deleted, because the destructor owns the temp tables and a copy would drop them twice.

I am adding an overload of `add_kwic_to_kwic_table` that takes ready-made `QVector<KwicQueryPlan>`, so a caller that has already planned, for example to choose between fillers, does not plan twice. I am keeping the old signature, so existing callers are untouched; it can simply make the plans and forward. I am also exposing `PlanShape` and `shapeOf`. They give the ascending corpus positions, which of them carry lexicon conditions, the split conditions, and the LEX aliases the kept conditions use, all before any type lookup. That lets a caller decide how to run a plan without touching the lexicon.

`positionOrder` states an order both fillers must agree on. Constrained positions come first, rarest first by their lexicon counts, with ties keeping their given order; unconstrained positions follow. The first constrained position drives the statement, taken type by type in type_id order and by rowid within each type, which is also the order hits come out in. `wordsAreRowidNeighbours` must be conservative. It returns true only when no blank row sits between words and rowids run without gaps in `id` order. It checks this from the type_id index and the docs table, without scanning the corpus, and returns false when that index is missing. A wrong true would produce wrong phrase hits, so false is the default.

Tests should pin these down. `positionOrder` should order by counts, keep ties stable, and put unconstrained positions last. `wordsAreRowidNeighbours` should be true on a freshly built corpus, false when the type_id index is dropped, and probably false when rows are out of order. Both overloads should fill identical KWIC tables for the same query. Also, identical conditions at two positions should resolve to one temp table, and the tables should be gone after the cache is destroyed.